The Lotto tip page gives no way to see how good the whole tip sheet actually is. A user wants a "Chancen" button on the page that opens a window with the exact winning odds of the current sheet across all draws. While that window stays open, it should stay in step with the sheet as rows are typed, cleared or regenerated, so the shown odds are never stale.

Today the `buildButtons` code puts the row of action buttons under the sheet, ending with the print button that writes Tipp.txt. Nothing there says anything about the sheet's odds. I add one more button, "Chancen", below the others at `kRowTop + 346`, built with the same `button` helper as the rest, plus a tooltip. The window behind it is costly and rarely needed, so I create it lazily on the first click. It is parented to `m_context.topWindow()` so it floats beside the main window rather than inside the page. I keep the pointer in a new `m_odds` member, declared in the header with a forward declaration, and after that the button only calls `showForSheet()` on the existing window. Repeated clicks then reuse one window instead of stacking copies.

The odds must follow the sheet. A slot can change in two ways: typing, which goes through `slotTextChanged` after `Edit1Change` has validated the text and stored it in the state, and a full `render()` after any model change. Both paths call `sheetChanged()` when the window exists. I need to check that `sheetChanged` is cheap or debounced, because typing fires it for every keystroke, and the validity correction re-raises once more. A test should show that the window opens once, that it reflects an edit made while it is open, and that nothing is called before the first click.